In the first-start password dialog, the window that asks for a new Merkbox password twice, the check box for showing the password in clear text is too narrow. Its caption, "  Passwort         in Klartext", does not fit and gets cut off now that the windows are drawn by the new Qt front end. The check box and the frame around the two password boxes should be wide enough to show the caption in full. The Merkbox picture and the three buttons should sit clear of the wider frame, and the dialog should grow to fit, keeping its even margins.

The password start form is laid out in twips in `pwstartform::design()`. Frame1 is 3135 wide, and inside it Check1 starts at 555 and is 2415 wide, the same width as Text2. The caption has a run of padding spaces, so it needs more room than a bare label. With pixel conversion and the platform's own check box indicator and font, it probably no longer fits in 2415. Shrinking the caption would change the visible wording, so I would rather widen the control.

I am widening Check1 to 2955 and Frame1 to 3615. The check box's right edge then lands at 3510, inside the frame, and the frame now ends at 3735. Everything to the right of the frame shifts by the same 360: Picture1 moves to 4500, and Command4, Command3 and Command1 move to 3960, 4470 and 4980. This keeps their spacing and their tab indices unchanged. Command4 still starts a clear gap after the frame. I am widening clientWidth from 5415 to 5535 so Command1, which ends at 5385, still fits. Label1 grows by the same 120 to 5295, so its right margin stays 120 to match its left, and the heading text wraps across the full dialog. Heights and vertical positions stay as they are, and Text1 and Text2 keep their widths.

A check should confirm three things: Check1's rectangle lies fully inside Frame1, the buttons and the picture do not overlap the frame, and nothing extends past clientWidth. Ideally a Qt-side test would also compare the check box's size hint with its placed width through `pixels`. That measurement depends on fonts, so it may be better to check by eye.